The dependency file the installed program writes when KORVANE_DEPFILE is set is only checked as text. Nothing shows that GNU Make and Ninja read it back as intended. Names with a blank, '#', '$', ':', brackets, parentheses, a backslash or non-ASCII bytes may be read differently by each tool. The result is either a rebuild on every run or a missed rebuild when an input changes.

The wanted outcome is a test that drives real Make and Ninja builds over such names. A second build must do nothing. Touching any one entry must cause exactly one more run.

The existing depfile tests run each mode and compare the file's contents. They cannot tell whether the escaping is read back correctly. The writer's own comment admits that Ninja keeps some backslashes that Make halves: the ones before a tab, '#', ':' and at the end of a name. For those names Ninja sees a missing file and rebuilds every time. The writer now escapes only a blank, '#' and ':', and doubles backslashes only before those. It refuses beforehand any name containing a byte that the two tools read differently. Only a build run by the real tools can confirm that what remains is read the same way by both.

I want one test that loops over both tools, each in its own scratch folder. The output name "o u#t$.bin" holds a blank, '#' and '$'. In the command it is written with "$$", because Make and Ninja both turn that into a single '$'. The entries cover a colon, parentheses not at the end, a ']' with assorted punctuation and UTF-8, and an inner backslash. Each of these should pass the new refusal check and still need correct quoting.

The Make rule names its target by the absolute path. The depfile names outputs in full against the working folder, and Make matches targets by name rather than by file. The Makefile includes deps.d with -include, so the first build works before the file exists. The Ninja rule uses depfile with deps = gcc and lists the .c output beside the .bin, which the mode probably also writes. Each run of the program appends one line to a file called runs, so its byte count is the run count.

The test builds twice and expects one run. It then touches each entry in turn with utime, builds twice more, and expects the count to rise by exactly one. That pins down two things: each name is seen as a real, existing prerequisite, and nothing rebuilds needlessly. It relies on both tools comparing modification times finely enough, which probably holds on the systems the tests run on. It also needs make and ninja to be installed. The test code needs unistd.h and utime.h.